The test checking that a clock of exactly 480 admits one more customer assumes the landing day is the last day returned. It should pick that day out by its stated index, so it reads like the other check of the same day and does not lean on the vector's end.

Right now the test converts stated::DAY_LANDING_ON_480 to std::int16_t, asks first_days for that many days, asserts the count matches, and then takes days.back().rows. That works only because the count equals the day number. The reader has to see that link to know which day is tested. In another test the same day is reached as days[stated::DAY_LANDING_ON_480 - 1], so the two read differently.

I'll bind the day number once as a constexpr std::size_t. I use it for the cast, the size assertion and the index day - 1, so all three name the same day. The ASSERT_EQ on size stays in place, and it is what makes the index safe. A day of zero would underflow, but the stated value is probably positive. The checks on rows.size() being 12, rows[10][3] equal to 480 and rows[11][3] above 480 stay exactly as they are.